The check that decides whether a file still needs copying trusts a symbolic link at the destination. If the link leads to a file with the same size and time as the source, the file is counted as already copied. The copy step itself never trusts such a link and replaces it. The two should agree, so a link is always reported as needing a copy.

`NeedsCopy` runs its own check today. It calls `::stat` on the destination, which follows links, returns false for the same inode or when `Replace` is off, and otherwise compares stamps of whatever the link resolves to. The copy path's `DestinationDecides` works differently: it uses `lstat`, so a link is not a regular file and gets replaced. It also reports a write-protected copy as Failed. Because there are two versions of the rule, a link to a look-alike file is reported as already copied but is still replaced when the copy runs.

I could switch `NeedsCopy` to `lstat`, but that leaves two copies of the rule to drift apart again. Instead I'll take `DestinationDecides` out of the anonymous namespace and declare it in the header, which needs `<optional>` and a forward declaration of `struct stat`. `NeedsCopy` then only requires a regular source and asks that function. A nullopt result means the copy must be made. A Failed result also counts as needing a copy, because that work is still outstanding. The test puts a link at the destination that points to a file of equal size and time. It should check that `NeedsCopy` returns true, that after a run the destination is a real file with the source's bytes, and that the link's target is left unchanged.